The print-scale test file does not match the formatting used across the test suite. Its own header is mixed in with the other project includes instead of coming first. Two one-statement for loops are split over two lines where the configured column limit would keep each on one line. The file should be brought in line so that running the formatter over the tree leaves it unchanged.

This file tests the print-scale records. Today it includes the gtest header and then "settings/store/fscala.h" in the same block as the memory filer header. The header under test should come first, in a group of its own, so that a missing include inside it shows up here. Two loops also put the body on a separate line: the zero-reading check over the ten scale entries, and the loop that fills neg.values. Both fit within the column limit that the formatter settings probably use, so they should collapse to single lines. The same pass is reshaping other test files in the tree: sorting includes, wrapping long EXPECT_EQ calls, and expanding one-line TEST bodies. This file should follow the same rules.

I only move lines and whitespace. Include order, joins and breaks change nothing about what the tests check. The loop bounds stay at 10, and the values stay at zero and i * 0.5 - 1. There is no new behaviour to test. The check is that the tests still build and pass, and that the formatter leaves the file unchanged afterwards.